Quitting while the field study draft is being written, for example after adding a new recording, silently stops that write. The next start has the previous draft, so the latest edits are gone, even though the researcher was told they were saved locally. A quit at that moment should ask instead, saying "Your latest field study edits are not in the local draft yet." It should offer three answers. Finish the Draft completes the write and keeps the edits. Discard quits and leaves the earlier draft whole. Cancel keeps the window open, and the draft is then written again. This must hold at any point of the write, for large recordings and for many media.

Today, if the draft write is still running when `confirmQuitting` is called, the quit stops it and returns true without asking. The existing test holds the write at its first stop check and quits. It then expects the next start to have the study titled "Kept" with only the first recording. That is a guarantee the draft stays whole, but it also means the edit that was in flight is dropped without a word. The researcher was already told the edits were saved locally, so losing them quietly is the real problem. Leaving the draft undamaged is only half of what is wanted.

The quit therefore has to ask while the write is unfinished. Blocking the quit until the write ends is not enough: a held write never ends by itself, and a very large one can take a long time. Stopping silently is what loses the edits. So the question offers three answers. The first, Finish the Draft, lets the write run to its end, so the quit returns true and the next start has the new title and media. The second, Discard, stops the write as now: the quit returns true and the next start has the "Kept" draft intact. Cancel makes the quit return false and leaves the window alive. In that case the draft must still reach disk, so a later `flushAreaWrites` writes it again rather than leaving it half done.

One stop point is not enough to test this. A quit can land at any stop check of the write, and a draft that is torn or lost at the last check is just as wrong as one broken at the first. The shape of the write matters too. A single large recording of 3 << 20 bytes probably passes through few checks, while 5000 tiny media files pass through many. So the test first runs the edit unhindered with a counting hold that never stops, to learn how many checks the write has. It asserts there is at least one, which shows the write is long. Then, for every check index and every answer, it holds the write at that index, quits, and checks the result on a fresh start. Each run uses its own settings file so the runs cannot see one another's drafts.

This needs `HeldStoppableWork` to accept the index of the check to hold at and to report how many checks it saw. That helper lives elsewhere and probably needs extending, as `HeldThreads` in the open tests suggests. The fake alerts must record `choiceRequests` and hand out queued `choiceAnswers`. I clear the requests after the kept draft is written, so that only the quit's question is counted.

Each case should pin down four things. The quit asks exactly once, with the message quoted above. Its return value is false only for Cancel. The next start's title and media match the edit for Finish and Cancel, and match "Kept" for Discard. `fieldStatusMessage` is empty, because no answer may leave a draft the next start reports as damaged or missing media.

I also need `<limits>` for `std::numeric_limits<int>::max()`. The test name changes to say that the quit keeps the edits or asks, and the comment above it now describes all three answers rather than only the stop.